Finding the editors for a file reads every application bundle's Info.plist in full. Every top-level string and every document type, with all its extensions, gets copied out and kept, and only afterwards do we keep the bundles that edit the file's extension. A property list that names the same object many times can therefore make us build and hold far more than the file's size. The tool only needs a handful of facts per bundle and the roles under which it lists one extension. The scan should cost time and memory in proportion to the files read, not to what they unfold into.

Today `scanApplications(root)` loads each bundle through `loadInfoPlist` into an `InfoPlist`. That is a map of every top-level string plus a vector of `DocumentType` entries, each holding a role string and every extension. `describe` then pulls `CFBundleExecutable` out of the map. `scanEditorsForFile` runs the full scan, walks each bundle's document types, skips roles other than "Editor", lowercases each candidate and compares it with the lowered extension, then swaps the filtered vector back into the scan. Everything the list holds is materialised before we decide we want almost none of it.

That is the cause. The reader works like a full deserialiser, and the caller filters afterwards. A list whose entries point at the same object repeatedly gets copied once per reference. Filtering harder in this file would not fix that. The answers have to be decided while reading. So I hand the reader the one extension of interest, and it gives back a small `BundleFacts`: the few bundle strings, with `executable` as its own field, and `extensionRoles`, a bitmask of the roles under which that extension appears. `describe` takes `BundleFacts` and binds a reference to `bundle.info.executable` rather than copying a looked-up value. The empty, slash, "." and ".." checks stay as they are.

In this file the scan loop becomes an internal `scanBundles(root, extension, roles)`. It keeps a bundle only when `roles` is 0 or its `extensionRoles` shares a bit with `roles`. `scanApplications` becomes a thin public wrapper that passes 0 and now takes an extension too. `scanEditorsForFile` keeps its early returns for a name with no dot or a trailing dot, then calls `scanBundles` with `kRoleEditor`, so the post-filter loop disappears. The role filter runs only after `describe` succeeds. A bundle whose executable cannot be looked at still fails the whole scan, even if it would not have matched; that ordering stays as the loop already has it.

Other things need checking. `registeredApplications` and any other caller of `scanApplications` need the new argument, and "" should ask nothing of document types. Extension matching now goes through `isSameExtension`, which ignores ASCII case only. I should confirm it matches what the removed `lowerAscii` loop accepted for non-ASCII names. Roles that are not one of the four known strings, or are missing or not strings, land in `kRoleOther`, so they never count as Editor. Previously only the exact text "Editor" counted, so that behaviour carries over.

Tests should pin several things. The editors for a file include a bundle listing the extension under "Editor" in different ASCII case. They exclude one listing it only as "Viewer", and one with a non-string role. With no extension, `scanApplications` still returns every readable bundle in sorted order. The sorting is unchanged. On the reader side, the allocation counter can show that a binary list referencing one large object many times allocates within a small multiple of its size. A failed read must also leave the caller's facts untouched.